When the XMP metadata editor loads a packet whose element or attribute names other XML readers refuse, setting the title and author and saving writes that packet back. xmllint then rejects the result or reports namespace errors. Examples are a prefix that is no name, a name with two colons, a repeated attribute, a name starting with a character that cannot start one, a binding of the `xmlns` prefix, or a prefix bound to an empty namespace. Such packets should be replaced, so the saved metadata is well-formed and namespace-clean and still holds the new values. Packets that are valid but use non-ASCII names must be kept.

The existing hostile-packet tests check that odd input stays bounded. They do not check that what the editor saves is XML another reader accepts. The loader is probably more lenient than XML 1.0 plus Namespaces. It seems to accept names like `e:a:b`, a `::` prefix, an undeclared-by-empty prefix, or a duplicate `e:a` attribute, and it keeps them as part of the packet. It then writes them out unchanged next to the new dc:title and author. The dangerous case is `xmlns::` bound to the Dublin Core namespace, because the title is written in that namespace. Edits there could end up under a prefix no reader can parse.

There are two possible fixes. One is to drop or rewrite only the offending nodes. The other is to treat the whole packet as unusable and start a fresh one. Rewriting individual names means guessing what the author meant, and a bad binding can affect everything beneath it. Refusing the packet at load, as other readers would, and writing a new one is simpler and always gives clean output. The cost is that the packet's own content is lost, which is acceptable for input that is already broken.

The checks must follow the XML name productions closely. A name must not start with U+00D7, but U+00EF (ï) is a valid name character. A packet using it with a normal attribute must survive, or I would be throwing away legitimate non-ASCII metadata. The `xmlns` prefix may not be declared. An empty value for a prefixed declaration is not allowed in Namespaces 1.0.

The test runs each description through load, SetTitle, SetAuthor and SaveToString, then runs `xmllint --noout --nonet` on the result. It needs both exit code 0 and empty output, because namespace errors print but do not change the exit status. The presence of "Own" in the saved text must match whether the packet was meant to be kept. Finally, reloading the saved text must give back "Author", so the replacement packet is itself readable by the editor.